Numbers pasted from typeset sources such as data sheets and web pages often carry the minus sign U+2212 instead of the ASCII hyphen-minus. Today the number reader rejects such a value as not a number, so a user who pastes "−47" gets a type mismatch. That is a surprising failure for input that plainly shows a negative number. The reader should accept the typeset minus as a sign, with the same meaning as "-". The set of blanks allowed around a number should also be defined once, so that the window's paste handling and the number reader agree on it.

Scan now reads the number in three steps. It skips blanks with SkipBlanks, which calls BlankLength. It then accepts a single optional '+' or '-' and records it in out.negative, writing '-' into the normalised text. Any other leading character falls through to the digit loop, which fails because it finds no digit. The three bytes E2 88 92 are therefore read as garbage. BlankLength lives in this file too, together with its helpers IsAsciiBlank and UnicodeSpaceLength, which cover the ASCII blanks and the Unicode space separators.

The window code is gaining a paste rule that trims blanks around pasted text, and it needs the same blank definition. Rather than copy it, I am moving BlankLength into a shared platform header, platform/numeric/blanks.h. The calc header will then re-export it with `using platform::BlankLength`. The local definition and its two helpers leave this file. SkipBlanks keeps calling BlankLength unchanged, and IsBlankOnly keeps calling it through SkipBlanks; both now resolve to the shared one.

For the sign, I accept the UTF-8 sequence of U+2212 as an alternative to '+' and '-' in the sign slot only, stored as a constant kMinusSign. When it matches, I set negative and advance by three bytes. The rest of Scan already emits '-' into the normalised buffer whenever negative is set, so the downstream conversion never sees the multibyte form. I use text.substr(i, size) compared to the constant. That is bounds-safe even when i equals n, because substr at size() returns an empty view. I am deliberately not accepting U+2212 in the exponent sign. The header's description says the exponent sign is "+" or "-", and keeping it narrow avoids a second branch. I also do not treat other dash characters such as the en dash as signs, since they are not minus signs.

The header comment for the reader has to name the new sign. The independent test oracle also needs updating. Its regex sign group must allow the minus sign, and ReadByStrto must replace it with '-' before calling strtod. Otherwise the reference values diverge.

Tests should pin down several cases. "−47" should read as -47, and "−0" should keep a negative zero. The minus sign with blanks around it, including the Unicode spaces, should still be accepted. A doubled sign, such as "-−1" or "−+1", should fail. The minus sign followed by nothing should fail. "1e−5" should fail. Both regional separators should work with the minus sign.